Text committed by an input method without a visible composition is typed as individual key-down events. Today those events carry whatever modifier keys are held at that moment. A character can then be mistaken for a keyboard shortcut instead of being inserted as text. Committed text should always arrive as plain typed characters.

In DisplayServer::_Handle, when text arrives with no composition shown, I walk the UTF-8 string with DecodeUTF8. Each character gets its own KeyEvent, posted via _PostKey as B_KEY_DOWN. For modifiers, that KeyEvent takes fModifiers.load(), the live modifier state. The trouble is that an input method may commit while keys such as Command or Control are still down, for example because the user confirmed with a chord. The window then sees a character plus a modifier and probably routes it to shortcut handling rather than inserting it. Clearing only some modifier bits would keep that ambiguity, so I pass zero for the modifiers outright. This text comes from the input method, not from physical keys, so the held modifiers mean nothing for it.

The code fields stay as they are: the raw code is still 0, and the byte is codePoint for ASCII and 0 otherwise. Multi-byte characters still go out one event per character. A test should commit text while a modifier is held and check that each posted key event reports no modifiers and still carries its character.